When a program's OnKeyPress handler on a memo throws, the error escapes straight into Qt's event delivery. It never reaches the application's error handling, the way form event errors already do. Memo key handlers should report errors like other events: the error is shown to the user and the key press still completes normally.

Right now TMemo::keyPressEvent turns the event into a byte with typedByte and calls OnKeyPress(this, key) with nothing around it. Then it passes the event on to QPlainTextEdit::keyPressEvent. If the handler throws, the exception unwinds through Qt's event code and the base-class call never runs. The form's runHandler used to catch such errors, but only through a handler set on TForm, and memos never went through that path. The catching now lives in a shared guard, ui::guarded from event_guard.h. The application registers its handler there with ui::setEventErrorHandler.

I wrap just the OnKeyPress call in ui::guarded and leave the base-class call outside it. That way the edit still gets the key after a handler fails. It would be simpler to let the last net in TApplication::notify catch the error, but then the rest of the widget's event code is skipped. It would also mean throwing through Qt. The guard probably reports the error the same way it does for paint errors. The test for those expects the error box only after the event loop runs, not during the paint. A test should check that a throwing OnKeyPress produces exactly one error box with the error's text. It should also check that the typed character still appears in the memo.